Callers that run several HTTP GETs at once, such as the host search, now have to manage each request themselves. They keep the network reply, a body reader, their own time-out timer and a finished connection, and they must remember never to end a reply a second time after it has failed. That is fragile and spreads the details across callers. A single GET should be one self-contained request that a caller can start with a time-out and a body limit, abort at any point, and ask for its result. Body size and read-buffer limits must still hold, and redirects must still be followed a few times.

Today the header exposes the building blocks of a GET on top of QNetworkReply. BodyReader takes a reply's body under a read buffer of kReadBufferBytes and ends the reply when the announced length or the received bytes pass maxBodyBytes. abortRunning ends a reply that is still running and has not failed, because failing it twice is a fault. resultOf turns an ended reply, its reader and a timedOut flag into a Result. HostSearch::Question wires these together with a QTimer owned by the client, a disconnectable finished connection and three QPointers. Its drop has to stop and delete the timer, disconnect, abort and deleteLater the reply. There was even a test, AReplyThatHasFailedIsNotEndedAgain, pinning the one-abort rule.

I want each request to be one object, HttpGetRequest from a new HttpClient header. It takes the URL, the text, the body limit and an owner. It has start(timeoutMs), abort(), a finished signal and result(), and it owns its own timing and ending. The question then holds only a QPointer to the request. The finished handler reads request->result(), drops the question and finishes. drop aborts and deleteLaters the request, because a request may end the question from its own signal. LinkApp's blocking get can use the same client, so it no longer needs the network classes or its own text for the too-large answer.

This header keeps Result, get, kMaxBodyBytes, kReadBufferBytes, requestUrl and invalidAddress. It loses BodyReader, abortRunning, resultOf and the QObject and QNetworkReply declarations. The read-buffer comment should speak of the connection and the system, not a network thread. The failed-reply test goes away with abortRunning. The existing endless-body test still has to pass with peakHeld bounded by the limit plus kReadBufferBytes. A new test should check that a 301 with a Location header is followed and that the target's body comes back. I should also check that a redirect loop gives up after a few hops, and that other users of the removed pieces are moved over.